When the thermal records are written, a deck with no calculation mode falls back to a bare 2.0f. The deck reader codes "RATING" as the same number in its own separate table. Nothing ties the two together, so the fallback can drift away from what the reader means by rating. The default should come from the one shared definition of the program modes.

In write_thermal_records, any program_mode at or below zero is replaced with 2.0f and is taken as a rating case. That is correct only because the deck line 13 word table also happens to map "RATING" (and the older " Rating") to 2.0f. The shared host codes header now gains a program_mode namespace with kDesign, kRating and kSimulation, and the deck word tables use it. That leaves this fallback as the last literal for a program mode. I point it at program_mode::kRating so both places read from one definition. I keep the condition itself unchanged, including the <= 0.0f bound, so that both zero and negative values still become rating.

This file probably needs to include the host codes header, unless it already gets it through another include. That is worth checking. The behaviour stays the same, so a test only has to pin that an unset mode still yields kRating in the thermal records.